When a file is opened into a tab on the Orva screen, one of that file's program buttons can show as toggled on. That suggests a program is current when none of the new file's programs has been loaded. After opening, all eight program buttons of the new file's page should be off, so the page does not mislead the user.

The test opens a file into tab 1 and already checks that the tab becomes current and that it shows numbers 16 to 23. It also checks the program name at index 2 and that cmdFileClose is enabled. It never checks the toggle state of the file page's buttons. The toggle state is probably left over from the page's earlier contents, or carried over by index, and not cleared when a new file is loaded. That would leave a button lit even though nothing from the new file is current. The fix probably belongs wherever the file page is filled when a file is loaded, so that every button's toggle is cleared there, and not in the UI code that runs on click.

For the test, I loop over all eight buttons of getFilePageOfTab(1) through getFileButtonComponent(k), for k from 0 to 7, and expect getToggleState() to be false for each. I put this right after the open, before the close and drop steps. Checking all eight matters, because a stale toggle could sit on any index. The same test runs for each parameter of OrvaScreenFiles, so it covers every variant.